When a device streams a long run of MIDI input into an ALSA sequencer port, the reading thread can stall whenever a port's message record has to grow. This risks delayed or dropped input. Each port should be ready to take a long run of messages without that pause.

Today `TAlsaSeqPeer::CreatePort` creates the ALSA port, checks the result, takes `fLock` and default-constructs the entry in `fPorts` just by indexing it. The port's `Record.Messages` container starts empty. The reader thread probably appends to it as events arrive, so it has to reallocate and copy repeatedly as it grows. Those growth steps land on the high-priority reading thread while the device is sending, and the copy itself and any lock held around the append are what hold it up. I reserve capacity for the container in `CreatePort`, still under `fLock`, so the allocation happens once at setup and not mid-stream. The capacity is a named constant next to the other input sizing constants, with a comment saying why. I chose 2^18 messages per port as "a long run".

Reserving up front is simpler than swapping the container type or moving appends off the reader thread. The cost is memory per port, which grows with the number of ports opened. Runs longer than the reserve still reallocate, so this reduces stalls rather than removing every one. I still need to check that nothing elsewhere clears or replaces `Record` and so throws the capacity away. A test should confirm that a newly created port's record reports at least the reserved capacity, and that appending up to that many messages does not change the data pointer.